The pregame depth-chart rebuild reads and writes formation rows one player slot at a time. Each access is checked and copied on its own, and callers end up looping over the 11 places just to see or store a whole row. I want to read or store a formation's full 11-player row in one call, with the same error reporting. That keeps rebuild code simple and cheap.

Today the store exposes only per-slot access. Get_Formation_Depth_Chart_Entry and Set_Formation_Depth_Chart_Entry each check their arguments with Is_Valid_Entry and then memcpy one id through Entry_Bytes. The rebuild code, for example Is_Id_In_Row, calls the getter once per place. I could keep that loop and wrap it, but it would re-validate and re-address every slot. The entry accessors already treat a slot as raw bytes at Entry_Bytes, and the rows look contiguous, so I plan to validate once with slot 0 and copy sizeof(int32_t) * PLAYERS_ON_FIELD bytes in one memcpy. I still need to confirm that a formation's slots really are laid out back to back.

Bad arguments follow the existing style. They are reported through Report_System_Error, with the function name and the team and formation in the message. On a read, the caller's buffer is zero-filled so nobody works on garbage. On a write, nothing is stored. The caller must supply room for PLAYERS_ON_FIELD ids. The header needs both declarations. A test should check that rows built for all formations together match each row built alone, read back through the row accessor.